Reading fractional numbers from map and other files currently depends on the standard library's float parsing with from_chars, which not every standard library provides. I want a portable way to read a plain decimal into a float that accepts the same syntax on every platform and rejects malformed or out-of-range values.

The text module can already read leading integers (LeadingInteger, LeadingInt) but has no way to read a fractional number. Callers such as the map reader, which is moving off pugixml and zlib onto platform wrappers and dropping charconv, probably read floats with std::from_chars. Float from_chars is missing from some standard libraries, so I need a replacement here. strtof is available everywhere, but it is much looser than from_chars. It skips leading whitespace and accepts a plus sign, hex, "inf" and "nan", and it depends on the locale.

So I first check the syntax strictly. The scanner measures an unsigned decimal: digits, an optional fraction, at least one mantissa digit, then an optional exponent that counts only if digits follow the "e" and optional sign. The parser allows a single leading minus and requires the scanned length to equal the whole text. Only then does it hand a NUL-terminated copy to strtof. That is sound because the program stays in the "C" locale. When errno is ERANGE, the result is nullopt. Tests should cover "1.", ".5", "1e5" and "-2.5E-3" as accepted, and "", "-", ".", "+1", "--1", "1e", " 1", "inf" and "0x1" as rejected. They should also confirm that DecimalLength("1e") is 1 and that an overflowing exponent gives nothing.